The build's sampling weights compute token residuals with their own copy of the subtract-and-normalize rule, separate from the one training and encoding use. The two can drift apart and produce slightly different residuals. All three should share one residual rule so they agree exactly.

Today stratum_weight widens each token into x and its assigned centroid into c. It forms r = x - c and, when normalize is set, scales r by 1 / std::max(sqrt(sum of squares), 1e-12f). MultiVecTwoLevelProductQuantizer::residual does the same work against float centroids, but it clamps with std::fmax and multiplies by a precomputed inverse of the clamped norm. The arithmetic is close. But when the sum is NaN, std::max and std::fmax handle it differently, and any later edit to one copy silently splits the weights from training. So I am lifting the quantizer's body into one free function that takes a centroid pointer, a dim and the normalize flag, and declaring it in the header. I prefer that to making the weight code call the member residual, because that member is bound to a trained quantizer's float centroids, while the build works from f16 centroids that it widens into c first.

The member residual keeps its bounds check and becomes a one-line forward. The scratch vector x disappears from stratum_weight because the helper widens straight into r. The comment in train_from_coarse that names the rule should point at the new function. A test should check that stratum weights built from these residuals match ones built from the quantizer's residual bit for bit, with normalize on and off. It should also cover a token equal to its centroid, where the 1e-12 clamp applies.